The reader settings page repeats the same wiring for every slider. Power, interval, delay, and the start and length sliders of the TID and user areas each carry a loose pair of title label and slider member. Each one is built, named and hooked up to drag and release by hand, and every toggle copies the whole settings struct just to change one field. That repetition makes it easy for one slider to drift from the rest, or to be named or committed differently. I want every slider card built and bound the same way, with no change to what the user sees or how values reach the reader.

Today the header keeps separate QLabel and SettingSlider pointers for power, interval and delay, and four more inside AreaControls for the start and length of each area. sliderCard only takes a slider, a title and a caption, so naming, range setup and the moved/committed connections probably live at each call site. The filter switch shows the same copying: its clicked handler copies values_, sets filterEnabled, and calls commitValue.

I pair each title with its slider in a small TitledSlider struct and use it for power_, interval_, delay_, and the start and length members of AreaControls. sliderCard now takes that struct by reference and fills it. It also takes the ReaderSetting, which I include reader_setting_ranges.h for, so the card can probably look up its range. It takes a pointer to the int field in ReaderSettings, the ReaderSettingControl to commit under, and a base name, and its widgets get names built from that name plus "Card", "Title" and "Slider". bindSlider holds the drag behaviour in one place: moved writes values_.*field and re-renders, and committed goes through commitField. commitField is a template over the field type, so the bool filter toggle and the int sliders share one path that copies values_, sets the field and calls commitValue. I use member pointers rather than a lambda per slider because each control maps to exactly one field, and a field pointer cannot write to the wrong place.

Since sliderCard builds the names now, render() and any tests that look up widgets by name have to match the new naming exactly. The old names are not something I can confirm here, so that needs a check. render() and the area builders must switch to the struct members. Tests should check the following: dragging updates the title without sending anything, release commits under the right control with the right field changed, the filter switch still commits filterEnabled, and each slider's range matches its ReaderSetting.